The portal-shortcuts integration test on a real KDE desktop exercises PortalShortcuts directly. It never checks that the backend, probing this same desktop, would actually choose the global shortcuts portal for its shortcuts. The test can pass while the real routing decision is wrong. It should guard that decision first.

The PortalShortcutsTest case opens the session bus, builds a PortalShortcuts object and checks that the preferred keys are bound and delivered. That proves the portal path works when we call it ourselves. It says nothing about whether the backend would take that path on this desktop. Routing is decided elsewhere, from a desktop probe and a capability decision. If the probe misreads KDE, or the decision prefers another route, users never reach the portal, yet this test stays green.

So before the binding steps I assert that decideCapabilities(probeDesktop()).shortcut equals ShortcutRoute::globalShortcutsPortal. That needs the DesktopProbe header included. I use ASSERT rather than EXPECT because the rest of the test means little if the route is wrong. I call the real probe rather than hand-building a capabilities input, because the point is what the backend decides on this actual session. The test should pin down that this real KDE environment maps to the portal route.